Counting the lines in each replacement's output is slower than it should be. Replacement outputs are short, usually a single line or one refolded property, and the general vector line-feed counter adds overhead on every call. Replacements are frequent, so this cost adds up. The count must stay exactly the same.

Right now `DecisionCounts::replace` adds `vectorKernels().countLineFeeds(output)` to `m_linesOfChanges`. That kernel is probably built for long buffers. For the short outputs a replacement produces, such as one line or one property folded again, its dispatch and setup probably cost more than the scan itself. I plan to walk the string with `findByte(output, '\n', pos)` from LinePositions instead. Each line feed found bumps `m_linesOfChanges`, and the next search starts one past the hit. The loop stops when `findByte` returns `npos`. With only a few feeds, that is a handful of cheap calls. The include changes from VectorKernels to LinePositions. I still need to check that nothing else in this file uses the vector kernels.

Edge cases: an empty output, or one with no newline, must add zero. A trailing newline counts once. Consecutive newlines each count. Starting the search at `lineFeed + 1` must not go past `size()`. I need to confirm that `findByte` returns `npos` when the start equals the length. Tests should pin the counts for these cases, and for a multi-line property, against what the old kernel gives.